Today a single client address can keep posting reports and files until the shared store is full, and then every other client gets "the store is full". There should be a limit on how much one address may store per hour, configurable in the server options. Past that limit the client should get a 429 with a clear "try again later" message, and nothing should be stored. Separately, posts and `.sig` downloads must not hold up the thread that serves every other page. When the server cannot take on such work, it should answer 503 "busy" rather than stall.

At the moment `StoreReport` and `StoreFile` receive only the decoded `FormData`. Each one ends by calling `submissions_.Store` and answering "OK n". The only limit on stored bytes is the global one: `Submissions::Full` is caught in `Post` and turned into a 507. Nothing records who sent what, so one busy or misbehaving address can use up the whole `maxStoreBytes` budget for everyone. The daemon also calls `Dispatch` on its own event thread for every request. A post writes its data to disk, and a `.sig` request may have to compute a signature for a new file version. While either runs, no other connection is served.

For the quota I need the client's address at the point of storing, so both store paths take the whole `HttpRequest` and read `*request.form` from it. The accounting then lives in one place: a helper, `Keep`, that `StoreReport` calls instead of calling `Store` directly. It estimates the bytes a submission occupies as its `maxContentBytes` plus the sizes of its string fields: computer, the two customer fields, signature and file name. It charges that estimate to the address through a new `AddressQuota` member, which is built from a new `addressBytesPerHour` option. If the charge is refused, the answer is 429 "ERROR : too much data from this address, please try again later". I still need to check how `AddressQuota` forgets usage as the hour passes.

I take the bytes before storing rather than checking and storing afterwards on purpose. Once posts run on workers, two posts from the same address can be in flight together. A check followed by a later charge would let both pass. Taking up front and giving back on failure avoids that. If `Store` throws, including `Full`, the bytes go back via `Give` and the exception is rethrown, so `Post` still turns `Full` into a 507 and the client is not charged for data that was never kept. A request refused earlier, by a bad signature, a size check or a decode failure, never reaches `Keep` and costs nothing.

For the threading I pass the daemon a predicate that picks the requests a worker should answer: any POST, or a path ending in ".sig". I could have sent every request to workers. But ordinary GETs are cheap, and keeping them on the event thread means pages such as the online test keep answering even when the worker queue is full. The daemon suspends a deferred connection, queues the work and resumes the connection with the result. It answers 503 "ERROR : the server is busy, please try again later" if the queue refuses the job or the job waited past its deadline.

The constructor initialiser list has to place `quota_` after `submissions_`, matching the order the header now declares them in. The header needs the new option with its 2 GiB default, the new member and the changed signatures. Handlers now run on worker threads, so I should check that anything else they share, such as the cached signed versions and `Submissions` itself, is already guarded against concurrent access.

Tests should pin down three things. First, with a 1000-byte hourly limit, one 900-character report is stored as "OK 1", and a second one is refused with 429 and the exact message while the stored count stays at 1. Second, with `limits.queued` at 0, a post gets 503 with the busy message, the online test page still answers, and nothing is stored. Third, a large screenshot post still succeeds while other connections hold the whole request-memory budget, and the stored file equals the original bitmap.